The intro video screen manages its Theora player and the frame image it draws into by hand, with separate delete calls in the destructor, the failure path, the path taken when the picture cannot be made, and the video-ended callback. This is easy to get wrong: a missed or doubled delete means a leak or a crash, and start() simply overwrites the player pointer. The rest of the shell code is moving to automatic ownership. This screen should follow so that each object is freed exactly once, with the same behaviour on success and on failure.

Today TDVideoIntro keeps mVideo and mFrame as raw pointers. The destructor deletes both. fail() and OnVideoEnded each delete mVideo and null it. The branch in start() taken when no picture can be made deletes mFrame and nulls it. That branch relies on CreateImage having written straight into mFrame, so any image it handed out before failing was freed there. If start() ever ran twice, the assignment with new would drop the earlier player without freeing it. Whether that can happen I have not checked; probably it cannot.

I am turning both members into std::unique_ptr in the header, to match what HUD::pushWindow, SplashLogo and the texture loader are moving to. The destructor becomes defaulted. That still needs TheoraVideo and Image to be complete types in this .cpp, which its includes probably already give. fail() and OnVideoEnded become reset(). Draw and Update pass mFrame.get() into graphics->DrawImage and mVideo->Update. The one awkward spot is CreateImage, which reports through an Image** out-parameter. I cannot pass a unique_ptr there, so I create into a local raw pointer and record whether the whole condition chain succeeded. Then I hand the pointer to mFrame straight away, even on failure, because a failed call may still have produced an image. After that, the error branch logs and resets it.

OnVideoEnded still frees the player from inside its own callback. This only works because the player returns at once after calling us, as the existing comment says. Moving to reset() changes nothing there. The null checks on mVideo in Update, and the earlier checks in Draw, keep working on the smart pointers through their bool conversion.

Other places have to move with this: the header members, HUD::showVideoIntro pushing a std::make_unique instead of new, and the matching conversions for splash logos, HUD windows and tower modifiers. A test should check three cases. When CreateImage fails, mFrame and mVideo end up null and mOpen false, with nothing leaked. After OnVideoEnded the player is gone and a later Update does nothing. Destroying the screen after a normal start and end frees each object exactly once.